The undo, colouring and font helpers still go by cryptic names such as Savetx, Gettx, ResetColor, Setcolor2 and ReapplyColorScheme. Callers can't tell what they do without reading their bodies. The wanted outcome is descriptive names for these services, used the same way at every call site, including the grammar panel, with no change in behaviour.

The grammar panel touches three of these services. CheckKana takes an undo snapshot before it widens half-width kana. RunCheck resets colouring when the check finds nothing. The dispatcher branch for 122 hides the check frame and then reapplies the font colour scheme. Each of these calls uses an old name: Savetx, ResetColor, ReapplyColorScheme. The undo ring is renaming its methods to takeSnapshot, takeMarkedSnapshot and stepBack. The colour service now has recolourCurrent, recolour and checkedScheme, and the fonts service has reapplyColourScheme. So this file has to follow, or it will stop compiling.

I only rename the methods. I add no aliases for the old names, because keeping both would leave two names for the same action. The work is mechanical, but every caller in the project has to move together: the edit menus, templates, the stylesheet menu and any others. I still need to grep for leftover uses of Savetx, Savetx3, Gettx, Setcolor2, ResetColor and the insert helpers. There is no new logic to test. A build plus the existing tests is enough to show the behaviour is unchanged.